The RAII helper that temporarily swaps a control factory for one CLSID lives in the production registry, although only tests and benchmarks use it. The production registry should keep just registration and creation, with the scoped swap-and-restore behaviour moved to test support and working exactly as before.

Today the registry carries a ScopedControlRegistration whose constructor reaches into the private Factories() map to read the current factory, installs the new one through ControlRegistry::Register, and puts the saved one back in its destructor. Register returns void, so code outside the registry has no way to learn what it replaced. That is why the helper had to sit inside the registry's implementation. I will have Register take the existing entry out of the map, insert the new factory only if it is non-null, and return the previous one. A null factory therefore still means "unregister", and passing back the saved factory restores the earlier state, including the case where there was none.

With that return value, a test-support version of the class can live in the testsupport namespace and be built on Register alone. Every user then moves from the device header and namespace to the new include: the startup test, the audio window test, the benchmark, and the ScopedFakeControl member. I should search for any other users. A test should show that nesting restores the outer factory, and that registering nullptr leaves Create failing for that CLSID.